The play-to-first-picture benchmark can stop its timer before a picture from the new stream is actually on screen. An extra paint of an old frame counts as "shown". The measurement should end only when a picture decoded after Play has been displayed, so the latency numbers are trustworthy.

Today each iteration of BM_RealPlayToFirstPicture records only the `shown` counter from `p.Stats()` before calling `p.Play(stream)`. It then pumps until `shown` grows. The trouble is that `shown` grows with any paint. A repaint of the previous stream's last frame, or some other redraw, satisfies the condition even when no new picture has been decoded. The timer would then measure something shorter than real play-to-first-picture.

I'll snapshot the whole `PlayerStats` struct before Play. The predicate will require both `pictures` and `shown` to exceed their earlier values. Requiring only `pictures` would stop at decode, not display. Requiring both works because nothing else repaints the window, so the first paint after a new picture arrives shows that picture. I'll note this assumption in a comment. The 10000 ms timeout, the `handle <= 0` check and the skip-with-error path stay as they are. A check should confirm that an iteration never completes unless the picture count rose after Play.